When the update tool asks for the SO PIN, it turns terminal echo off and turns it back on only after the line is read. If the user presses Ctrl-C, or the tool is killed or hung up while the prompt waits, the shell is left with echo off. If the job is stopped with Ctrl-Z, the shell has no echo. If it is then resumed, the shell's own settings may be in place and the rest of the PIN shows on screen. The PIN prompt should leave the terminal usable and keep the PIN hidden however the prompt ends or pauses.

Today readSoPin calls tcgetattr into a file-scope savedTermios and fetches a second copy, quiet. It clears ECHO and ECHONL in quiet and applies it with tcsetattr. It then prints the prompt, reads a line with getline, and applies savedTermios again afterwards. The restore is a plain statement after the read. Any signal whose default action ends or stops the process skips it. That covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Resuming after a stop is also wrong: echo is never turned off again, so a shell that put its own settings back exposes what the user types next.

I want the echo-off state to be a scoped object, EchoOffWindow, with its own header and source. The constructor saves the settings and applies the quiet copy. The destructor restores them. While the window is open and stdin is a terminal, it installs handlers. The terminating signals restore the terminal and then re-raise with the default action, so the shell sees the normal exit status. SIGTSTP restores before stopping. SIGCONT adopts whatever settings are now on the terminal as the ones to restore and clears echo again, which also covers SIGSTOP, which cannot be caught. A signal that was ignored when the window opened stays ignored, and closing the window puts every earlier disposition back.

I considered keeping the inline calls and adding a one-off handler in update_flow. The global savedTermios already hints at that. But a separate type keeps the signal logic apart from the flow and makes the dispositions scoped. When stdin is not a terminal, the settings calls fail quietly as they do now, and no handlers go in.

In readSoPin, the window wraps only the prompt, reserve, getline and the gotPin computation. The trailing newline is printed after the window closes. The termios and unistd includes and savedTermios leave this file.

The pseudo-terminal test should run the child in its own process group so SIGTSTP takes effect. It should show that a typed PIN is not echoed. It should show that after SIGINT or a stop the original settings are back. It should show that after the shell's settings are restored and SIGCONT is sent, echo is off again. It should count tcsetattr calls to prove that paths without a PIN prompt never touch the terminal. And it should check that the handlers are gone once the prompt returns.